When reconstructing a surface from points, the growth sometimes lays a fan straight across a thin tube, like a lid. That seals off the growing front, and the part beyond it never gets built. Path mode has no way to reject these fans or to tune how strict that rejection is. I want it refused by default, with a way for users to adjust or switch it off from the command line.

Right now the growth's rejection tests are the global convexity test and the hidden-neighbour checks. Neither one notices a fan whose normal has swung far away from the normal its point's neighbourhood had before the growth. A lid across a tube does exactly that, and the tube still has neighbours off the fan on both sides. The state keeps the neighbourhood normals and refuses a fan only when two things hold together: the tilt exceeds a limit, and neighbours lie on both sides. Using the tilt alone would also reject genuinely curved surface. The command-line parser in this file needs a "--max-fan-tilt" option in the DEGREES unit, checked finite and non-negative the way "--ray-reach" is, and it must also go into PATH_MODE_OPTIONS. The CommandLine default is -1, which means not given and falls back to 45.

For edge cases, 0 turns the limit off and 90 or more never refuses. The range check in settingsRangeError rejects non-finite and negative values. The test tilts a hexagon and pins down both rules: a fan is refused only past the limit and with points on both sides, and the direction of the turn does not matter.